The AdvancedSequenceManager slot test spreads one idea over many separate expectations. It checks the slot count, each slot's note count, and then two rendering flags on player 1, each on its own line. That makes the test long and noisy to read. The wanted outcome is a tighter test that verifies exactly the same behaviour with fewer, grouped checks. The same tightening is wanted across the related test files.

In storesSlotsInOrderAndSkipsUnchangedPhrases, the test sets an empty Sequence at slot 0 and the phrase at slot 1 twice. It then asserts the count of 2, one note in slot 1 and none in slot 0, each as its own line. It also asserts hasRendering and hasPendingRendering on player 1 separately. I want to fold the three size checks into one comparison of a std::tuple against an expected tuple. The two rendering flags become one EXPECT_TRUE joined with &&.

The one edge case is types. getNumSequences probably returns int, while notes.size() is size_t. So the expected tuple must hold 2 as int and cast the zero and one to size_t, or the tuple comparison will not match types cleanly. The recorder checks stay as they are, and so does the ASSERT_EQ on changes.size(). That assert must still stop the test before changes[1] is indexed. The combined boolean loses which flag failed, and I accept that for this small test. The behaviour under test stays the same. The test should still pin the slot order, the skipped unchanged set, and the pending rendering.